A TIFF page can declare tiles far larger than its picture. One example is a 600 × 600 image stored in a single 16384 × 16384 tile. The loader accepts such files today. The TIFF library then decodes every tile whole, including the part outside the picture, and FreeImage allocates a buffer for a full tile. That example costs about 268 MB and seconds of decoding to get 360 KB of pixels.

The loader should reject TIFF files whose tiles decode to far more than their picture, on the first page and on its thumbnail. Ordinary tilings and small pictures must still load.

tiffLoadable walks the directories that TiffDecodedDirectories reports, meaning the first page and its thumbnail. For each one it checks tiffDirectoryLoadable, which is given maxPixels, and tiffPiecesInFile, which checks that the strips or tiles lie within the file by their declared byte counts. Nothing compares the tile size to the picture. A crafted file can pass every check and still force the decoder to inflate and allocate a huge tile. maxPixels probably bounds only the picture, so the tile dimensions are what need limiting.

I'll add a per-directory check beside the existing ones, built from tiffEntries. For a tiled directory I count tiles across and down by ceiling division. I multiply by the plane count when planar is 2, and by the decoded bytes of one tile, rounding each row up to whole bytes from bits times samples per pixel. I reject the directory when that total passes four times the picture's own bytes. A tiling with tiles no larger than the picture's sides covers less than four times its area, so honest files pass. A single tile whose sides are rounded up to multiples of 16 also passes unless the picture is tiny. For any picture I also accept any total within kTiffWalkScratch, so large tiles on a small picture stay allowed. Strips need no such bound, because the library stops a strip at the rows the picture has left, whatever RowsPerStrip says.

Edge cases: directories that are untiled, or that have a zero tile or picture dimension, return true here and are left to the other checks. I do the arithmetic in doubles, which needs cmath for std::ceil, so huge declared sizes cannot wrap 64-bit integers. Samples count at full resolution, which keeps the bound conservative for subsampled data.

The header comment that lists what the loader refuses needs a matching entry. Tests should build real tiled TIFFs with deflated tiles, including a very large mostly-zero tile that can be produced cheaply. They should check that grey, RGB and planar files with oversized tiles are refused quickly. They should also check that pictures with ordinary tiles, tiles slightly over the picture, or large tiles that fit in scratch still load with correct pixels.